Decoding an image from bytes or from a path hands the whole file to the platform loader. The loader allocates and decodes whatever size the header claims, so a small PNG whose header says 60000 x 60000 can demand a huge buffer before anything gets refused. Building an image from raw RGBA only checks a loose total pixel count. I want one size limit that applies everywhere images are made or decoded. It should be checked against the header before any pixel is decoded, and the error should say plainly that the image is too large and give the limits.

Today decode_image_bytes creates a GdkPixbufLoader, writes all the data, closes it and takes the pixbuf. No size is checked until after the loader has already allocated the pixel buffer. The "new" command checks `w * h > kMaxPixels`, with kMaxPixels at 64 Mi pixels, in the same condition as the zero checks and the RGBA length check. That means a too-large request gets the generic "does not match the width and height" message. There is no limit on each side, and nothing on the decode path uses kMaxPixels at all.

I'll put one rule in the shared header next to decode_image, so the plugin and the backend decoder both use it. The rule is image_size_allowed: nonzero width and height, at most 16384 on each side, and at most 16 Mi pixels in total, which keeps the RGBA form within 64 MiB. A matching image_too_large_text builds the message. For the loader I'll connect to "size-prepared". That signal fires once the header is parsed and before allocation. If the size isn't allowed, I record it and call gdk_pixbuf_loader_set_size(loader, 0, 0) so the loader stops. I could instead parse PNG headers myself, but the loader reads other formats too, and the signal covers all of them. When the size was recorded, I have to ignore any pixbuf the loader still returns and report the too-large text instead of the loader's error. For "new" I'll check the size before comparing the RGBA length, so the message matches the actual cause. from_path probably needs the same header check before it reads the file, using something like gdk_pixbuf_get_file_info. That part still needs a look.

Edge cases: negative sizes from the signal get clamped to zero, and then image_size_allowed rejects them. A size of exactly 4096 x 4096 is right at the pixel limit and must pass, while 4097 x 4096 must fail. A strip of 16384 x 1 is fine, but 16385 on either axis fails even though its pixel count is tiny. Very large sides like 500000 x 500000 must not overflow the arithmetic. In uint64 they stay well below the wrap point, and the side check rejects them first anyway.

For the test I'll encode a small real 5 x 4 PNG with gdk-pixbuf. Then I'll rewrite the IHDR width and height at offsets 16 and 20 and recompute the IHDR CRC over bytes 12 to 28, stored at 29. That way the header stays valid while the pixel data no longer matches. Each case goes through from_bytes and through from_path via a temp file. I'll assert that "too large" appears in the error exactly when the size is over the limit, and that those calls fail. I won't require allowed-but-mismatched sizes to succeed, since the data is short for them. When the backend is built, velto::decode_image gets the same check.

The test should also confirm that the untouched PNG still decodes, and that "new" with width 16385 and height 1 reports "too large" rather than the length mismatch. Together these pin down the per-side limit, the total limit, the exact boundaries, and that the refusal comes from the header rather than after decoding.